The SSH end-to-end tests can only drive the small test server, not the real server binary. The test server takes its own double-dash options, always binds 127.0.0.1 and prints "port N" on stdout. The real server takes different options and announces readiness differently. So the same scenarios cannot run against a built server (for example one pointed to by KESTRO_BIN). The test server should accept the server's own options where they matter here, and it should signal readiness the way the server does, so one test harness can exercise either binary.

Today the test server parses `--host-key`, `--admin-keys`, `--admin-user`, `--port` and `--inactivity-seconds` with exact string matches. It always binds the acceptor to 127.0.0.1 on the given port, which defaults to 0, and announces itself by printing "port N" to stdout and flushing. A harness that starts it has to scrape that line to learn the ephemeral port. The real server is configured through an `-addr HOST:PORT` style option and logs a "KESTRO listening" line, so a harness written for one binary does not fit the other.

The option parser changes first. I want it to accept the single-dash spellings the server uses. I strip any number of leading dashes rather than insisting on one or two, so both `-host-key` and `--host-key` work. I also split on '=' so that forms like `-tor-exits=false` parse. When a value came attached, `next()` returns it instead of consuming the following argv entry. I replace `--port` with `addr`, which defaults to "127.0.0.1:0". I split it at the last colon with `rfind`, so that a host that itself contains colons still yields the trailing port. A missing colon is reported together with a missing host key, and the program exits with status 2 as before. The host part goes to `make_address`, replacing the hard-coded loopback. The `tor-exits` option is accepted and ignored, because this server never fetches exit lists and the harness will pass it when it runs the real binary. I drop `--inactivity-seconds` from the parser. Any harness that still passes it probably needs a look, since it will now hit "unknown option".

For readiness I use `core::log_line` at Info with the message "KESTRO listening" and an `addr` field. The field is built from the host string plus the acceptor's actual local port, so port 0 still reveals the chosen port. I am assuming the server emits the same message and field shape, and that the harness matches on it. I should confirm that this log goes to the stream the harness reads, since the old stdout print is gone.

There are edge cases. An `addr` with a non-numeric port makes `std::stoi` throw, and that ends the program, which is acceptable for a test tool. A bracketed IPv6 host like "[::1]:0" would leave the brackets in the host string and `make_address` would reject it. The tests use loopback IPv4, so I leave that alone. A flag given as `-tor-exits` with no '=' hits `continue` without consuming a value, which is what I want for a boolean.

Alongside this, the test client gains `mark` and `since` steps that report elapsed milliseconds. This probably lets tests measure timing against either binary now that the inactivity option is gone. Tests should pin down several things: that the harness finds the port from the "KESTRO listening" line, that `-addr 127.0.0.1:0` binds an ephemeral port, and that both `-opt value` and `-opt=value` forms are accepted. They should also confirm that an unknown option or a missing host key still exits with status 2.